Rendering the same song twice with the software video encoder does not always give the same video. The encoded frames depend on how the encoder's threads happen to be scheduled. Renders should be reproducible, so that identical input produces an identical video every time.

Right now start_encoder spawns ffmpeg with encoder_arguments(width, height, kRenderFps, video, encoder), the same arguments a recording uses. With the software encoder, ffmpeg uses frame threads. Its rate control then sizes each frame from frames that other threads are still encoding, so the output varies with thread scheduling. For live recording this is fine. For a render that should be deterministic it is not. I'll build the render arguments from encoder_arguments and, only for VideoEncoder::Software, add "-threads 1". Output options must come before the output name, which is the last argument, so I insert just before end() - 1. I'm leaving the hardware encoders alone, and I don't want to change encoder_arguments itself because recordings still benefit from threads.

The helper takes PixelSize and gets a declaration with the explanation in its header. start_encoder switches to calling it. A test should check two things. For the software encoder, "-threads" "1" must sit right before the output path, which stays last. For any other encoder, the arguments must equal encoder_arguments unchanged.